The helper that turns a caught exception into readable text, and the wrapper that runs an event handler, logs anything it throws and drops it, only work inside the main client window's source file. Other parts of the client need the same behaviour: event-loop callbacks that never let an exception escape, and log lines that read the same way. Today they would have to copy the code. The conversion and the guard should be usable from other files, and their results must not change: the exception's message text, or "unknown exception" for anything else.

Right now `exceptionText` sits in the anonymous namespace and takes a `std::exception_ptr`, which it rethrows so it can inspect the exception. `TdfrmCliMain::guarded` is a member template defined in the .cpp. It calls `f()`, catches everything, and writes "where: text" through `WriteLog`. Because the template body lives only in this translation unit, no other file can instantiate it, and the text helper has internal linkage. Both are effectively private to this file.

I plan to move `guarded` into the header so its body is visible wherever the class is used. That body needs the text helper, so the helper has to become a namespace-scope function with external linkage, declared in a header. While I'm moving it, I'll switch it from taking an `exception_ptr` to a bare `throw;` inside its own try block. Every caller is already inside a `catch (...)`, so passing `std::current_exception()` each time adds nothing. The catch order stays the same: `std::exception` first, converted with `fromLocal8Bit`, and everything else mapped to "unknown exception". The two constructor call sites, for the connection start-up and the buyer key registry, switch to the new name.

The catch with the new form is that a bare `throw;` with no active exception calls `std::terminate`. So the function may only be called from inside a handler, and the header comment should say that. Other users of `guarded` probably need the header that declares `WriteLog` as well, which I still need to check. A test should call the helper from inside a catch of a `std::runtime_error` and check that it returns the `what()` text. It should do the same with a thrown `int` and expect "unknown exception". It should also confirm that `guarded` swallows a throwing lambda and logs the where-prefix followed by that text.